Players whose game folder or file names fall outside GBK, such as a "Jörg" user folder, a Japanese title with "・" or "〜", Hangul, or an emoji, cannot use the program properly. Such names can be neither made nor found. The run directory falls back to an 8.3 short alias, and on volumes without short names, or paths longer than 260 characters, it ends up empty. Start-up then looks for "\dt.bin" at the drive root. Every name the platform can hold should be usable by its own name, while byte strings that spell no character are still refused.

Today the file services turn the program's GBK text into UTF-16 with `text::WideFromGbk`, and anything outside GBK is refused. The existing test says so plainly: a Hangul file made through the wide API is never matched, only "z.txt" is, and GBK cannot even express the name. The run directory has the same limit. For a folder GBK cannot spell, the program names it by its short 8.3 form. That only works where the volume keeps short names. On exFAT, or NTFS as Windows now formats it, there is no alias, so the run directory comes out empty and start-up goes looking for "\dt.bin" at the root.

I want to carry these names in a GBK superset, where the four-byte forms cover the rest of Unicode. `text::GbkSupersetFromWide` and `text::WideFromGbkSuperset` do that, and the file services should decode paths with the superset rather than plain GBK. An 8.3 alias would be no better, because it can be missing and it is not the name the player sees. Kept as bytes, the name stays an ordinary narrow string through the program, and ASCII and GBK text are unchanged. The test's own `WideNamesIn` helper must decode with the superset too, or it cannot list the new folder.

The replacement file test makes a folder "Jörg ラ・〜" and an emoji file inside it, both through `MakeDirectory` and `WriteBytesToFile` with superset text. It checks that the wide listing shows the emoji name exactly. It checks that `FindMatchingFile` returns the superset bytes both for that file and for a Hangul file made through the wide API. It then removes both with `RemoveFile`, leaving only the folder. When the test runs where `_WIN32` is not defined, it also calls `stat` on the same path spelled in UTF-8, to show the host filesystem holds the real name. The refusal test is kept separate. Invalid GBK bytes are still refused, and so is a four-byte form that decodes to "\", because it would otherwise add a path separator the caller never wrote. With the Hangul file gone from this test, only "z.txt" should remain.

For the run directory I need a seam. I will add `platform_files::FileCalls` with a `moduleFileName` entry that `SetFileCalls` can swap and that returns the previous set. A stub then mimics `GetModuleFileNameW`: it truncates the path and returns the buffer size when the path does not fit. That lets me test a path of more than 300 characters without creating one on disk. It also means `InitializeRunDirectory` probably has to grow its buffer and retry while the result equals the size. It must then cut at the last backslash and convert with the superset encoding.

The edge cases to pin down are a program directly under "E:", which should give "E:"; a bare "setup.exe" with no backslash, which should give an empty run directory; and folders using "《", Hangul with an emoji, and "Jörg" with Japanese. After the loop the test calls `InitializeRunDirectory` again so later tests see the real value.

Other places need the same treatment, probably through the same conversions. Archive extraction should stop refusing UTF-8 entry names the code page lacks and write "â" as itself rather than "a". Shortcuts should carry a working folder beyond GBK by its long name. The probe test should compare the run directory to the real folder rather than to its long form via `GetLongPathNameW`.